The C++ sources and tests are formatted inconsistently with the style we want. Many lines run too long to read comfortably side by side or in review tools. Small helper functions are squeezed onto one line while everything else uses braces on their own lines. Trailing comments in neighbouring lines don't line up. I'd like the code, tests included, brought into one consistent layout: a narrower line width, every function body on its own lines, and aligned trailing comments. Behaviour must not change at all.

At the moment the small helpers in this test file, numbered, fsPath and backupOf, are written with the body on the same line as the signature. Several assertions run well past a comfortable width. Examples are the EXPECT_EQ on model->status() with the long "Extension folder ready…" message, and the EXPECT_TRUE on blocked->status().startsWith with its streamed message. The same patterns appear across the model sources, the queue tests and the environment header. This is a layout problem only. The formatter rules that produced it probably allow short functions on one line and use a wider column limit, so I expect the real fix is tightening the formatting configuration and reformatting everything in one pass.

Hand-editing only the worst lines would leave the next formatter run fighting the result. So I'll change the rules and let the tool rewrite every affected file consistently: the settings tests, the queue tests, the model implementation and the environment header. Expected results include breaking the long status assertion so model->status() starts on its own line. The streamed message after the startsWith check moves to a continuation line. Lambdas passed to launchBrowser, find_if and any_of get rewrapped, and trailing comments in ModelEnvironment and the addRule test are re-aligned.

String literals, including the \u201c escapes in the expected status text, must stay byte-for-byte identical, because the tests compare them exactly. Nothing semantic should move. No new tests are needed: the existing suite passing unchanged is the check. A second formatter run should produce no further changes.